Engine.define converts a Python value to the machine's value in two passes. It first builds a full intermediate data tree, then copies that tree into the heap. For large inputs, such as a table of records with repeated column texts or dict keys, this doubles the work and the memory, and the same str objects are converted again on every row. Define should build the machine value straight from the Python objects. It must keep today's behaviour: identical results, the same errors, and the same retry-after-garbage-collection rules when memory runs out.

Today engine_define calls py_to_data_collecting, which runs py_to_data into a DataValue and sets plain to false once a subclass or other code of the objects' own might run. On bad_alloc it collects and converts once more, but only if the conversion was plain and collection_allowed. Afterwards data_to_value turns the DataValue into a Value, wrapped in retry_after_collection. That means a full DataValue tree exists only to be copied into the heap, with a second allocation pass on top.

I want py_to_value to write into the heap and interner directly and return a Guarded<bool>. The error side carries the heap failure that define_or_raise already knows how to report. A false value means a Python exception is set. py_to_value_collecting keeps the same policy: it retries after heap_collect_now only when the conversion was plain and collection is allowed. Resetting out is no longer needed before the retry, because the partial result is unreachable garbage and the retry overwrites it. The comment needs rewording to match. The retry is sound because a plain conversion reads only Python's objects and runs none of their code. I would rather not keep the data path and just optimise it. Sharing one walk between a data sink and a machine sink keeps the conversion rules in one place. It also lets the machine sink memoize exact str and Keyword objects, which is where repetition shows up.

Edge cases are maps whose keys are equal as data but are distinct canonical objects, such as NaN or collections holding NaNs. Those still have to merge the way py_to_data's tables merge them. In engine_define, a false result returns nullptr, and an error is handed to define_or_raise. Tests should check that define gives the same values as before for nested dicts, sets and NaN keys. They should also cover subclasses whose __str__ raises, and check that out-of-memory retries only plain conversions.